The message table covers messages up to the TV guide (MSG_GUIDENEXT, MSG_GUIDEDAY), but nothing exists for the newer user-facing features: recent channels, favorites and files lists, clearing them, playlist export and import, and their failure cases. Those strings can't be translated or looked up like the rest. Add the missing default messages in a fixed order, and update the test so it checks the full set.

The test DefaultMessagesInOrderAndLookedUpIgnoringCase walks the default message table by index. It checks that messageCount() equals the length of an expected key list ending in MSG_GUIDEDAY, and that each entry's key matches in order. The new recent-lists and playlist export/import UI needs its own messages: MSG_RECENTCHANNELS through MSG_RECENTCLEAR, MSG_RECENTNOTSAVED, MSG_OPENREFUSED, the export and import titles and results, MSG_PLAYLISTFILTER, and the import failure cases (too large, broken, unreadable). I append them to the default table after the guide entries rather than inserting them among the existing ones. That keeps existing indices stable, which matters if anything refers to messages by position. The code that consumes these messages probably needs a look to confirm it uses the same keys.

The test must fix both the count and the exact order, so a missing, duplicated or reordered entry fails at once. Extending the expected list to end with MSG_IMPORTUNREADABLE does that. The case-insensitive lookup later in the test keeps working unchanged. Any language files that override defaults probably need the new keys too, but their absence should fall back to the defaults.